The mount's logs grow without limit. The event log is only flagged by the doctor check once it passes 256 MiB, and the user then has to move it away by hand. The host log sits in the cache folder, where it can be swept like any cache. A running mount should keep both logs bounded on its own, keeping recent history. The host log should also live with the domain's state.

Today connectHost puts corvane-vfs-host.log in cache_->folder(), and nothing ever trims it. The CorvaneFpLog event log is also left to grow. The doctor's eventLogCheck warns past 256 MiB and reports only the last line, which may be an ordinary record and not the warning a user is looking for.

I want a small LogBound type. Once a log is past its size, the log becomes a single older file, replacing the previous one. The test pins this down: nothing moves when the log is absent or exactly at the size, and each check leaves only the one older file. On connect I move the host log next to the journal, under pendingFolder_.parent_path(), and check it once. For the event log, which stays open for the whole mount, Mount holds an optional<LogBound> member. It exists only when logsDirectory() resolves, and the periodic status tick calls checkNowAndThen on it. The doctor then counts the log plus its older file against a multiple of kLogMaxBytes, and reports the last WARN or ERROR from both files.